File and folder names from an archive, and other text, go to the console exactly as they are. Control characters or line ends inside a name are obeyed instead of shown. Long text is also cut at a fixed buffer size when it is converted for a terminal. Names should show harmlessly, on one line, with the system's separators, and text of any length should come out whole.

Today, on a terminal, ConsoleLog::write and ConsolePrompter::write each convert the whole text into a 4096-byte buffer through os::ansi_to_terminal and then fputs it, so anything longer is cut. Neither one neutralises controls, so a name carrying a line end or an escape sequence reaches the terminal and is acted on. The separator swap is also split. ConsoleLog::line turns backslashes into slashes on non-Windows systems, while choose_replace turns slashes into backslashes everywhere, and the other prompts do no swap at all.

I'll route all text through write_terminal_text with a form: terminal_block by default, and terminal_line for names. It emits short pieces, and each piece is converted into a 4 * kTerminalPieceSize buffer, which removes the length limit. Colours and the progress bar's carriage returns are our own sequences, so they need a separate write_raw; otherwise they would be shown instead of obeyed. The backslash-to-slash swap moves into to_native_separators, which is shared by the log and the prompter. The prompter's wipe moves to wipe_secret. Tests should cover a name containing a line end or an escape sequence, text longer than 4096 bytes, and the bar and colours still working.